When deleting members, if the follow-up deletion of their rentals fails, the member list and the member-count panel are never refreshed. They keep showing members that are already gone. The screens should reflect whatever deletion actually went through, and still report the failure.

Today FormSCHYXX::deleteMatching does everything inside one try block: DeleteMembers, showDeleted, the question about rentals, DeleteRentalsOfMembers, and then the requery of FormHYXX and RefreshMemberCountPanel. If DeleteRentalsOfMembers throws, control jumps to the catch. The members are already deleted, but the refresh never runs. FormSCYDXX has the same shape for discs, so the fix belongs in DeleteWindow as a shared deleteWithRentals helper that takes the row deletion, the question, the rental deletion and the refresh as callables.

The helper catches a rental failure on its own, still runs the refresh, and then shows "信息删除失败！" with the error report. If the row deletion or the refresh itself throws, that error is reported instead, unless a rental failure was already recorded. The confirmation stays inside the existing try and now returns early on error. Tests should check that a refused rental deletion still leaves the query showing the deleted row gone, and that the failure message appears.